Forms can only show plain entry fields. Some screens need the user to pick one of a small fixed set of values for a column, presented as a captioned group of radio buttons, one per option, top to bottom. The column should hold the chosen option's text. When the window is refreshed, the group should show whichever option the record buffer holds, and none when the stored text matches no option. Without this, such columns have to be typed by hand, which invites typos and does not match how these screens are meant to look.

Today a FormField describes an entry field: an object name, a column, a picture string, a rect and a history flag. FormWindow::buildWindow turns every declared field into a FieldEdit. refreshWindow redisplays the edits, and acceptField moves an edit's text into the record buffer. There is no way to declare a field as a set of choices, so each column becomes a free-text edit.

I want to extend FormField with a list of choices and a group caption, both defaulting to empty, so existing aggregate initialisers keep compiling. An empty choices list still means an entry field, which keeps every current declaration unchanged. I considered forcing the radio group through FieldEdit or Picture, but those are text-oriented. A separate QGroupBox subclass, FieldRadioGroup, fits better. It holds one QRadioButton per option in a QButtonGroup, with ids equal to the option index. The form keeps these groups in their own vector, m_groups, next to m_edits, and exposes radioGroup(objectName) the same way field() is exposed, so tests and callers can find the group.

Display reads the column's bytes from the buffer, decodes them as cp1251, trims them and looks the text up among the choices. The edge case is text that matches no option: an exclusive QButtonGroup won't uncheck its last checked button, so I temporarily make the group non-exclusive, clear every button, and restore exclusivity. When a button is clicked, the group calls a new FormWindow::acceptChoice, which claims the buffer and stores the option's text into the column. The picture and any padding in the stored text still need checking there.

Tests should pin down several things. A declared group gets one button per choice, each named after the field with a 1-based suffix. Clicking a button writes that option's text into the buffer. Refreshing checks the matching button. A non-matching or empty value leaves no button checked. Plain entry fields continue to work.